Symbolic links on an SFTP server show up badly in the file panel. Listing and stat describe a link as the link itself, not as what it points to. A link to a folder therefore looks like a plain file that cannot be entered, and its size and time are those of the link. The SFTP channel also can't create or remove folders, set permissions or times, or ask the server for a canonical path. That blocks folder operations and keeping a file's mode and timestamps on write. Links should be shown by their targets but still marked as links, and these basic operations should work.

Today `TSftpChannel::Stat` always sends `kLstat`, so the server describes a path itself: a link comes back with link mode bits and no word on its target. The transport builds its `TEntry` from that. A link to a directory fails `IsFolder()` and gets listed as a file with the link's size. Besides stat, the channel only supports open, close, read, write, list, remove and rename. Anything that needs folder creation or removal, attribute changes or path canonicalisation has no request to send.

The smallest fix for stat is an optional `follow` argument, defaulting to false so current callers keep lstat. With `follow`, the request type becomes `kStatFollowing`, which is 17. I considered resolving links myself through readlink, as the AFC side has to do. SFTP already has a server-side following stat, though, and that avoids parsing link paths and counting hops. The transport can then lstat first, see `IsLink()` through the new check on the type bits, and stat again with follow. If the follow fails, because the target is dangling or denied, it keeps the lstat description. A Broken result still has to propagate, because the connection is gone. In listings, each link entry gets a follow-stat on its joined path. I skip names that aren't plain, and I avoid a double slash at the root.

For the missing operations I add the remaining request codes and keep each method in the same shape as the existing ones. `SetAttributes` covers both setstat and fsetstat, with a flag choosing path or handle. The body is the path-or-handle string followed by attributes, which needs a serializer `SftpPutAttributes` for permissions and times. Times go as a pair, so the attribute parser now keeps ATime instead of discarding it. Otherwise I'd be sending back a zero access time. `MakeFolder` sends an empty attribute flags word so the server's umask decides the mode. `RemoveFolder` is a plain path request. `RealPath` expects a name reply with exactly one entry and takes its filename. A count other than 1 or a short body counts as malformed. Any non-name reply is turned into a status.

Elsewhere, `TEntry` probably needs `IsLink` and `Mode`, and the header declarations and comments need updating. `Write` gaining a "like" entry suggests it will copy mode and times through `SetAttributes`. That code still needs a look. The AFC transport gets matching link handling so both back ends behave alike.

Tests should pin down several things. Stat without follow still sends type 7, and with follow it sends 17. A folder link lists as a folder with `IsLink` set. A dangling link keeps its lstat data and the listing doesn't fail. A Broken result mid-listing aborts and clears the entries. Realpath with zero or two names reports malformed. The setstat body round-trips through the attribute parser with ATime and MTime preserved.